GetPictureInfo and GetPicture each carry their own copy of the same opening steps. Each reads the picture input from buf, len and flag. Each stops with the reader's result if that fails, and each refuses the bytes as an unknown format when the plug-in does not accept them. Only after that do they reach their real work. Keeping the two copies in step is error-prone: a fix or new check made in one entry point can be missed in the other. Both should go through one shared path so they are sure to agree.

Right now both exported entry points wrap a lambda in Contained. Inside it, each declares a byte vector, calls ReadPictureInput and returns its result on anything but SpiSuccess. Each then returns SpiUnknownFormat when ThisPlugin.Accepts rejects the data. Only then does it call ReadInfo or Decode, passing a TPictureBytes built from the vector's data and size. The pointer checks on info, or on pHBInfo and pHBm, come before Contained and return SpiInternalError. The steps that are duplicated are the read and the format test.

I want one template in the anonymous namespace. It takes buf, len, flag and a work callable. It does the read and the accept test inside Contained and hands work a ready TPictureBytes. I am using a callable rather than a helper that fills an out-vector. That keeps the vector's lifetime inside the helper, so the TPictureBytes cannot outlive its storage. It also keeps every step of the call under Contained's handling. The per-call pointer checks stay outside, in the entry points, so their early SpiInternalError return does not change. The lambdas must all return int. SpiUnknownFormat needs its existing static_cast, and work's result must be int, so that the deduced return types agree. The PNG side gets a similar template for its header reading. There the lambda returns static_cast<int>(SpiSuccess) for the same reason.

The behaviour should not change at all. A test should check four things. A read failure passes ReadPictureInput's code through unchanged. Non-PNG bytes give SpiUnknownFormat from both entry points. A valid PNG still fills PictureInfo. GetPicture still hands over the DIB only on success. Null output pointers should still yield SpiInternalError before any input is read.